Some symbols in the settings, insights and help screens are not drawn as real icons. A few system-image names, "calendar" among them, have no drawing in the symbol table. They fall back to Unicode glyphs rendered in a stock font. Those glyphs look out of place next to the drawn symbols, and whether they show at all depends on the fonts installed. Every symbol these screens ask for should be drawn the same way, so the icons look consistent wherever the app runs.

The symbol table maps each system-image name to a short SVG fragment on a 24-unit grid. It has "books.vertical" and "calendar.badge.clock", but nothing for a plain "calendar". The settings side still keeps a fallback in symbolPixmap. When SymbolIcons::contains fails, it paints a character from a small hash of glyphs in "DejaVu Sans", and that hash lists "calendar". So "calendar" is probably one of the names these screens request. I want to delete that fallback so symbolPixmap always goes through SymbolIcons::pixmap. For that to work, every name the screens use has to have a drawing, and "calendar" is the one to add here.

I'll draw it in the style of "calendar.badge.clock": a rounded rect for the body, a header rule across it, two binding stubs rising above the top edge, and a small grid of short dashes for days. The strokes stay in the same outline style as the other line symbols, with no fill. A filled variant is not needed, since nothing asks for one. Drawing the full calendar fresh, rather than reusing the badge version with the clock cut off, keeps the shape symmetric. The badge version leaves its lower-right corner open for the clock.

Beyond this file, symbolPixmap loses the glyph hash and its font painting. The custom accent swatch's "✓" text should switch to the drawn "checkmark" symbol too, so the previewed interface font can't touch it. Once the fallback is gone, a name with no drawing no longer gets a glyph or "•". I still need to check what SymbolIcons::pixmap returns for an unknown name, and confirm nothing else relies on the glyph path. The SymbolIcons test that checks every name draws should gain "calendar" in its alphabetical slot, after "books.vertical".